The save benchmark gives misleading or missing numbers in two cases. When it runs with repetitions and only the aggregates are reported, the engine/floor ratios at the end come out empty, because no per-iteration results arrive. And the single-cycle mode meant for `strace -c -f` writes to a file that does not exist yet, while the timed cycles overwrite an earlier one, so the system-call counts do not match what is measured. Both modes should reflect the same work. The in-memory screen used by the benchmark should also be able to hand over the whole screen at once.

Today RatioReporter keeps, per benchmark function, the fastest adjusted CPU time, but it skips every run whose run_type is not RT_Iteration. With repetitions and aggregates-only reporting, the reporter only ever sees aggregate rows (mean and the others), so the map of fastest times stays empty and PrintRatio has nothing to divide. I will also accept the aggregate named "mean" as a fallback. I pick the mean rather than a minimum aggregate because the mean is among the aggregates the library reports by default, and the existing "keep the fastest" logic still applies on top. When iterations are present the mean is usually no faster than the fastest repetition. Error runs stay excluded, and the header comment needs to say the time may be a mean.

RunOneSave writes to "one-save.bit" in the pictures folder. In the timed cycles the destination probably already exists from an earlier iteration, so the save replaces a file. Here it creates a fresh one, which can take different system calls, such as creation rather than truncation. So the strace count is not the count of one timed cycle. Before running the cycle I will write BitFileSize zero bytes to that path, so the save replaces an earlier file as it does in the loop. Deleting the file in the timed loop instead would change what is being timed, which is the wrong direction. The opening comment should say that the rest of the work is the same in both runs.

MemoryView implements the screen interface with a 96×48 array. I will add an override that copies the whole buffer out in one step, typed as Routines::ScreenPixels, and switch the member to that type so the copy is a plain assignment. The interface probably gains this virtual elsewhere, and that still needs a look; it must be the same size as the 96 * 48 array it replaces.

A check should confirm that ratios print when only aggregates are reported. It should also confirm that the one-save run hits an existing file of BitFileSize bytes.